The indicator library has no True Strength Index, so users who want this double-smoothed momentum oscillator must compute it themselves. Add a series version with fast and slow lengths that matches how the other indicators treat warm-up bars and gaps in the data.

The TSI is 100 times the slow EMA of the fast EMA of the bar-to-bar change, divided by the same double smoothing of the absolute change. Bar 0 has no change, so it is NaN. I can reuse the existing `Ema` helper, which seeds over its first defined inputs and reports readiness from `step`, with four instances: fast and slow for the move, fast and slow for its size. Each slow EMA only receives the fast EMA's values once the fast pair is ready, so the first output lands at bar r + s − 1, as the header comment states. I step both slow EMAs before checking either result, because short-circuiting the second `step` would let the two drift apart.

A non-finite change has to restart all four. The fast pair restarts itself on NaN. The slow pair never sees that NaN while the fast pair is warming up, so I step it with kNaN explicitly. When the smoothed size is 0 (x unchanged), I output 0 rather than dividing. Tests should check the NaN warm-up length, the restart after a NaN gap, a flat series giving 0, and a hand-computed value.